The distance benchmarks reach into the polygon code's internals: they include its private header, use its window helper to find a worst-case point, and take a side count from an internal constant. That internal measuring is being reworked, so the benchmark should depend only on the public figure interface. The circle's slow path is not measured at all: a point a hair from the rim, which needs exact arithmetic, worst when the numbers span the whole double range. The stated budget, about 20 triangles, also no longer describes the cost in a useful way. It should be a time.

The benchmark file now includes "polygon.h" for two things. PolygonDistanceWidestWindow bisects on the distance of P from the centre, using polygon::window, until the range of vertices that can hold the minimum just fits, and then times get_distance there and reports the vertex count as a counter. PolygonDistanceFromCentre takes polygon::max_measured as one of its arguments. The header comment promises flat cost, with every worst case within about 20 triangles.

The polygon measuring is changing under this. sin_cos now steps in pi/1024 with a short series, the sine and cosine of each vertex angle are cached per (k, n), and scaled replaces ldexp in the hot paths. Given that rework, the window is probably no longer the quantity that decides the cost, and whether polygon::window and polygon::max_measured keep their meaning still needs a look. Either way, a benchmark that calls internals breaks whenever they move. I drop the widest-window benchmark and the include, and give PolygonDistanceFromCentre a plain 256 instead of the constant. The other option is to keep exporting those internals just for the benchmark, but that ties the internals in place for no user's benefit. A count of triangles also stops meaning much once the cost is table lookups and cached angles. So I restate the limit as about 100 microseconds, which anyone reading the benchmark output can check directly.

The part that is missing is the circle's exact path. circle_distance rounds through around(length - radius, 0x1p-96, k). When the range does not settle, the rest of the function computes |P - C|^2 - r^2 exactly, and nothing times that. I add CircleDistanceAtRim with two arguments. With 0, it uses the unit circle at the origin and P at (nextafter(0.6, 1), 0.8), which sits a hair outside the rim with ordinary magnitudes. With 1, the centre is at denorm_min, the radius is max, and P is at (-max, denorm_min). That spans the whole exponent range. The offsets there are near max while the correction involves subnormals, and scaled takes its ldexp fallback wherever 2^k is not a normal double. The benchmark needs <limits> for those constants.

Some edge cases in the extreme case need a look. -max minus denorm_min is not representable, so the offset has to be carried as the rounded difference plus its error, which the setup already does. The radius is positive, so the r < 0 early return does not cut the exact path short. I should confirm that both inputs really fall through to the exact computation and are not settled by the bound, or the benchmark would time the fast path under a misleading name.

A test, separate from the benchmark, should pin down that both rim inputs return the correctly rounded distance, checked against a wide or rational reference. It should also check that scaled agrees with ldexp at and beyond k = -1022 and k = 1023. The timings themselves should just stay under the stated budget.